Removing a remote folder tree can follow a symbolic link into another folder and delete what that link points to. Over MLSD, many servers report a link to a folder simply as a folder, so the removal walk enters it and empties its target, outside the tree being removed. Deleting walks must never do that. A link should go as a link, a real folder should still be emptied, and anything whose nature cannot be confirmed should be left untouched and reported. A listing stopped for being too large should also fail at once, not be retried another way.

Today `ScanLister::list` lists a folder through `listByPath`, which uses MLSD when the server offers it and falls back to LIST. An MLSD entry typed as a folder is trusted. On many servers the standard facts give `type=dir` for a link to a folder as well, so the removal walk descends into it and deletes the link target's contents. Now that MLSD parsing marks every folder entry with `mayBeLink`, I need something that clears that mark when the folder really is one, and turns it into a link when it is not.

UNIX-style LIST lines show links with their own type, so my plan is a second, plain LIST of the same folder, used only to settle the marked entries. I add `listPlain` on the session side and a `plain` flag through `listed` and `listFromInside`, so the second listing goes through the same `runStep` and the same CWD-in-and-back path. Listing by path is not reliable for a name starting with '-', which a server may read as LIST options, or for a name with a blank on a server known to split it. In those cases, or when the by-path LIST fails, I list from inside the folder, but only if the session is still open and the walk has not stopped. An entry LIST shows as a link becomes a link entry, with `symlink` set and type unknown, so the removal sends DELE for the link itself. An entry LIST shows as a folder loses the mark. Anything else, including a name LIST does not return at all, keeps the mark. The error from this second listing is deliberately dropped, because a failure only leaves marks in place.

I don't refuse every MLSD folder, because then nothing would ever be emptied. I don't always use LIST either, because MLSD gives the better names and facts. The extra listing is skipped when no entry is marked, and it runs only when `provesFolders` is set: always for `TreeRemoval`, and for `RemoteScan` only when its caller asks. The consumers change with it. `TreeRemoval::empty` sends a marked folder to `leaveAlone`, which records "not entered, it may be a symbolic link". `RemoteScan::walkEntries` records the same message instead of descending.

Separately, listings now stop past a byte or entry bound with `OutcomeKind::localError`. In `listByPath`, an unlisted result with that outcome has to return `notListed` straight away, just like a closed session. Otherwise the blank-split handling would likely retry another way and hit the same bound again.

Tests should cover MLSD `type=dir` plus a LIST `l` line, which must be deleted with DELE and never entered. A LIST `d` line must be emptied and removed. A missing or unparsable LIST line must be left alone with the message, and a '-' folder name must be proven through CWD. A walk with `provesFolders` off must not issue the extra LIST, and a listing over the bound must fail with no second attempt.